When the player switches skin, the new ped comes out changed. It gets back the weapons, ammo and armour, but its health resets. Attachments and tints on the weapons are lost. A story character such as Michael loses the clothes he was wearing, so returning to him, by choice or after a death or arrest, puts him in default clothes. Switching model should keep the player as they were: health carried over, weapons with their parts and tints, and the story character's outfit remembered for the way back. An animal keeps its own full health.

Today a model change reads the old ped's loadout in a fixed order. For every weapon in the game's list it asks HAS_PED_GOT_WEAPON and, for the weapons the test names, GET_AMMO_IN_PED_WEAPON. It then reads the selected weapon and the armour. The new ped is given the weapons, the ammo, the weapon in hand and the armour, and nothing else. Health, weapon components, tints and the story character's clothing are never read, so they can't be restored. That is the whole cause: the state is simply not captured before SET_PLAYER_MODEL replaces the ped.

The loadout read now goes further. For each held weapon that uses ammo, I ask its ammo type with GET_PED_AMMO_TYPE_FROM_WEAPON. I read the rounds only for the first weapon of each type, because weapons that share a type share one pool, and counting it twice would double it on the way back. I read the tint when the weapon takes more than one. I ask about each component that is not a default part, since default parts come with the weapon anyway. After the armour I read GET_ENTITY_HEALTH and GET_PED_MAX_HEALTH. On the new ped I read its own max health before SET_ENTITY_HEALTH. The health is probably scaled to the new ped's maximum rather than copied raw. An animal is asked only whether it is human and gets nothing back, so it keeps its own full health; the test's comment should say so.

For story characters I add a separate read of the 12 components and 5 props. It runs after the loadout and before the new ped is made, and is remembered per character. When the player later becomes Michael again, the clothes he left in are put back instead of SET_PED_DEFAULT_COMPONENT_VARIATION alone. I considered folding the outfit into the loadout read. But weapons and health are carried to whatever model comes next, while an outfit belongs only to the story character it came from. So it needs its own store, cleared between tests: KnownStoryRecords and StoryOutfits are reset in GameTest::SetUp, and KnownStoryRecords also in each traced loop here and in the respawn tests.

There are edge cases. A player who dies as another model respawns as the story character with health 0, so nothing is carried; after an arrest the health is 200. Weapons like the combat pistol share rounds with the pistol, so the test list changes meaning. It becomes the set of weapons held, not the set whose ammo is read. The weapons test therefore names Pistol, CombatPistol and Smg, and the helper works out that the combat pistol's rounds are not asked for a second time.

Other pieces must follow. The test helpers that give the expected calls need new forms: LoadoutReads with the new ordering, StoryOutfitReads, and ModelChange taking a description of what is being left. The native wrapper table needs the new natives, and the "Any" parameter type needs a kind so those wrappers pass the parameter check. The simulated world must answer the component, tint, ammo-type, health and variation natives.

The tests should pin the exact call order. That means the story-character question, model load, loadout reads, the outfit read when leaving a story character, the new ped, and then giving back weapons, armour and health, in that order, whether or not Shift is held. The order must also hold for every voice and head-blend case. The animal test should show no health set and no weapons given. The respawn tests should show Michael coming back in the clothes he left in, with health 0 after being wasted.